Auto-rotate does not keep the direction of travel at the top of the map. Heading north gives 180, so the route ahead ends up at the bottom. A purely east or west move counts as north. Because the rule compares raw degree steps, it also misjudges direction away from the equator. When the map is rotated, the square canvas only matches the view's shorter side, so the corners of the view stay blank.

Wanted: true heading-up rotation to the nearest quarter turn, and a rotated map that fills the whole view at every angle. Separately, the window should remember whether a real fix has ever arrived, so that directions do not offer an own position that is not yet known.

Today directionAngle takes raw dLon and dLat. Its branches give 90 for mostly east and 270 for mostly west, and both of these only fire when the latitude also changed. Anything else with a falling latitude gets 0, and everything else, including north and pure east or west, gets 180. That has two faults. The mapping is the wrong way round for heading-up: north-bound should rotate by 0 and south-bound by 180. It is also lopsided: a move along a parallel never counts as east or west. Comparing degree deltas also ignores that a degree of longitude shrinks with the cosine of latitude. At Berlin's latitude a diagonal move is therefore judged by the wrong axis.

I will compute the true initial bearing from the previous fix to the new one, using the usual atan2 great-circle formula in radians. I will round it to the nearest quarter and turn it back into a canvas angle: north 0, east 270, south 180, west 90. Scaling dLon by cos(lat) would also work, but the bearing formula is just as short and states the intent directly. The bearing lies in −180..180. lround(bearing/90) & 3 folds −2 and 2 both to 2, and folds −1 to 3, so (360 − 90·quarter) % 360 always lands in 0..270. A zero move gives atan2(0,0), which is 0. That is harmless, because the existing dLon/dLat check still skips motionless updates, and the two-moves-in-a-row rule stays as it is.

For coverage, a square as large as the view's diagonal, ceil(hypot(width, height)), covers the view at any rotation. The page probably needs to centre that oversized canvas and clip the overflow; I should confirm this in the page code.

The m_hasFix flag is sticky. I set it in onPositionUpdated from validFix, before the fallback to the stored position, so a NaN update never counts as a fix. The directions code can then tell "updating but no fix yet" apart from a known position. It also needs declaring in the header.

Tests should pin down the new direction rows. North twice should send 0 at once, since 0 is the start angle. Pure east should send 270, west 90 and south 180. One case should show that a move near 45° at high latitude resolves by true bearing rather than by raw degrees. The directionRule data table has to be rewritten to match.